The first large card search and the first keystroke in the name box are slow because the catalogue, the card names and the card facts are all built on demand at that moment. After a search, the card list also appears only once every deferred piece of work has finished. Searching should feel immediate from the first try. The card lines should reach the screen before any background filling runs, and the up-front preparation should happen while the app is otherwise idle at start-up.

Today searchCards empties wtbl_CardList and fills the card lines from the catalogue, a query or the plain statement. Only then does it read the main and side deck lists. Whatever the first search needs is built lazily during that search: the catalogue, the names used by the name box, and the facts the queries read. I want one entry point, prepareSearches, that builds all three during the start-up window and then returns the freed cache and heap to the system. It throws DbError if the names or facts can't be read, but it leaves catalogue failures to the search, which already handles them. Moving the catalogue preparation into the start-up path is better than hiding it behind a cache on first use.

I also want the catalogue to fill the table only before the connection's next statement, so the lines show first. That has consequences. The deck lists must be read before the catalogue fill, because reading them would trigger the deferred fill. Each search must call dropDeferred so the previous search's rows are discarded unread. fillFromCatalogue now keeps the name filter alive, so it takes the shared_ptr instead of a raw pointer. The header comment needs updating to match. The benchmark should measure keystroke-to-paint separately from the idle work that follows.